The pronouncer can load only one user dictionary of place names today, and the place-dictionary builder is moving to write two lists. One holds names from SKK's dictionaries. The other holds names from the proper-name and word dictionaries, which are under a different licence and so have to stay in a separate file. The pronouncer should find and use both dictionaries, installed or from the build tree. A dictionary that is missing, cut short or built for another system dictionary should be left out without costing speech or the other dictionary.

Right now `defaultPlaceDictionary` looks for places.dic in two spots and returns the first that exists. The first spot is the installed data folder, reached through `K41_DATA_FROM_BIN` from the executable's directory. The second is a fixed build-tree path, `K41_PLACES_BUILD_DIC`. `open` hands that single path to `newModel`, which passes it with `-u`. That path is only passed when it is non-empty and its absolute form has no comma. If MeCab refuses the model, `open` builds again with no user dictionary. towns.tsv is loaded only when the model succeeded with a dictionary given.

The need comes from the builder. It now writes places.csv and names.csv separately, because the names from the other dictionaries carry another licence and must not be mixed into the SKK-derived list. The pronouncer therefore has to take a list of user dictionaries. MeCab already accepts several dictionaries comma-separated after a single `-u`. So `newModel` can take a QStringList, join the absolute local-8-bit paths with ',', and use 7 arguments only when the list isn't empty.

I'll change the build setting to point at a folder, `K41_PLACES_BUILD_DIR`, rather than a file, so both the installed location and the build location are folders. `defaultPlaceDictionaries` checks places.dic and names.dic in each folder and returns whatever it finds in the first folder that has any. I deliberately avoid mixing the two locations. An installed places.dic paired with a build-tree names.dic could have been compiled against different data, and taking one folder as a whole keeps the pair consistent. The order places.dic before names.dic matters, because towns.tsv is read beside the first dictionary taken.

For failure handling there are simpler options. One is the current all-or-nothing fallback. Another is to drop the last dictionary and retry. Neither fits the requirement that one bad file shouldn't cost the other, and MeCab gives no hint about which dictionary it rejected. So I'll write a helper, `modelTaking`. It first filters out dictionaries that are empty strings, whose absolute path contains a comma (the comma would split the argument), or that aren't regular files. Then it tries them all together. If that fails, it tries each alone, destroys each trial model, keeps the ones that opened, and builds the final model from those. If none are kept, that final build is the plain model without user dictionaries. The kept list goes back through a reference so `open` can load towns from `taken.front()`. The trial cost appears only on the failure path, so the normal start-up stays one model build. If even the plain model fails, nullptr comes back and `open` continues to the next dictionary folder, as it does today.

Other pieces have to change too. The header declaration and `open`'s default argument become QStringList, and every caller of `defaultPlaceDictionary` has to switch to the list form; I still need to find them. The CMake that defines the build macro has to set a directory and should probably build names.dic next to places.dic. Installation has to ship names.dic as well.

For tests, I'll compile two tiny user dictionaries with mecab-dict-index against ipadic, each with a distinct name, and open the pronouncer with both. One sentence containing both names should read each by its list, while the plain pronouncer should not. The existing cases with a broken dictionary should stay: a cut or foreign dictionary should be dropped, the other list should keep working, and speech should still be produced. The builder's test should check that SKK names and the other sources' names land in separate csv files.